Two things go wrong when drafting notation from a transcription. First, the intro and outro trim can cut straight through the music. A draft may end on a tie into nothing, or begin with the tail of a held note. It can also drop a pickup bar that leads into the first kept bar. Second, a single unaccompanied line, such as one reed playing a stepwise tune, gets chord marks on every bar. Its passing tones are enough to count as harmony. Trims should keep tied notes and pickups whole. A lone line should get chords only when it actually outlines them.

Today `draft_from_notes` calls `trim_score` and then `keep_sounding_bars` when `trim_intro()` is on. If head or tail is still nonzero, it replaces `q` with the trimmed score. Neither step looks at `tie_to_next` or at how a bar opens. The cut falls wherever repetition and sounding bars put it. Later, chords are guessed whenever the average number of pitch classes per bar reaches `CHORD_MIN_PITCH_CLASSES`. A plain stepwise melody with passing tones easily reaches three classes a bar. Overtones at a twelfth, which a reed transcription reports, inflate the count further. So a solo line gets chord marks it does not deserve.

For the trim, I add a final widening step after `keep_sounding_bars`, under the same head/tail guard. It only ever moves the cut outward, so it cannot lose bars the earlier steps kept. The head moves back while the bar before it ends on a tie. That has to be a loop, since a note can be tied across several bars. Then, if the bar before the head is a pickup, the head moves back once more to include it. A pickup here means the bar opens with rests adding up to at least half of `beats_per_bar` (with a small tolerance), then sounds, with a note as its last item. After that the tie loop runs again, because the pickup bar itself may begin with a tied note's tail. The tail shrinks while the last kept bar, at index n-1-tail, ties forward. Only one pickup bar is taken, so a long stretch of rests cannot pull the whole intro back in. If nothing moved, the step leaves the result alone. Otherwise it rebuilds the score's measures from `q`.

For chords, lowering the threshold or dropping overtones alone would not separate a tune from an arpeggio, since both hit the same counts. So I use two measures. One is how many pitch classes sound apart from the melody line. The other is what share of the melody falls on a triad. These live in a new lone-line module. I apply them only when the average already passes the threshold. If little is added below the line and the melody does not outline triads, the average becomes the added count. That count is near zero for a lone line, so the existing "thin line" comment reports it and chords are skipped.

Existing expectations shift as a result. The clamped-octaves stub test loses its `[C]` marks and gains the thin-line comment. The late-start bar test now finds the first bar at the line start rather than after a chord mark. New tests should pin down three cases: a stepwise tune with twelfth overtones gets no chords, an arpeggio gets four, and the same tune over a low accompaniment keeps four. A trim case should show that a pickup, and notes tied across the cut on either side, survive in the draft.